Starting a second check run in the same window replaces the worker thread while the previous one has not been joined. That terminates the program. The worker's hand-off to the main thread also looks like a data race to thread checkers. Repeated runs should work, and race-detector builds should run clean.

Right now startChecking() assigns a new std::thread to mWorker directly. If the earlier run's thread has finished but was never joined, the old std::thread is still joinable. Assigning over a joinable thread calls std::terminate. The fix is to call joinWorker() just before creating the new thread. By the time mRunning is being set again, the previous worker has ended, so the join should return at once. I should still confirm that joinWorker() tolerates a thread that isn't joinable, which is the case on the very first run.

postToMainThread queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The queue orders the call after the post. However, that locking happens inside Qt, which isn't instrumented, so a thread sanitizer sees the worker's writes and the main thread's reads as unordered. I want to make that happens-before edge visible without restructuring anything. I'll use a function-local static mutex: hold it while posting, and briefly lock it again in the lambda before calling the member. The mutex never protects any data of its own, and the cost is small. A test should run the engine twice in a row, perhaps under TSan, and check that it neither aborts nor reports a race.